Three places in the extension each keep their own list of builtin types whose instance checks can take a shortcut, and the lists have drifted apart. Lists, dicts, bytes, bools and None miss the fast path in some places but not others. The shortcut should cover the same types everywhere and stay correct.

Right now is_instance_plain does its own shortcut. It returns 1 on an exact type match. If `cls` is a plain `type` and the value is an int, str, float, bool, tuple, bytes or None, it calls PyType_IsSubtype. Otherwise it falls back to PyObject_IsInstance. The header's is_instance has a different list: str, int, float, tuple, list and dict, each answered by comparing against `object`. class_is_type has a third list that includes list, dict and None but not bytes. Because of this, list and dict values take the slow path in is_instance_plain, and bytes, bool and None take the slow path in is_instance.

I want one shared predicate next to is_instance that covers the union of the types. class_is_type uses that predicate, and is_instance_plain hands exact-`type` classes to is_instance instead of keeping its own copy. Classes with a custom metaclass still go through PyObject_IsInstance so that __instancecheck__ is honoured. The trap is bool: it is the only type in the list that derives from int, so bool checked against int must still return true. Tests should cover isinstance(True, int) and (True, object), None, bytes, list and dict against object and against unrelated classes, and a metaclass with __instancecheck__.